Scanning a table through the public range API is slower than it needs to be. Every entry it yields copies its leaf page into a fresh shared holder, even though all entries of one leaf carry the same bytes and differ only in their offsets. The scan should hand out entries that share their leaf with no per-entry copy. Each entry must still hold its own correct key and value bytes after the range, table and read transaction are gone, and after later commits have rewritten and freed those pages.

Today range_next calls next_from on the cursor range. That returns a whole CursorEntry, page included. It then wraps that page in a new make_shared<PageImpl> for every entry and slices the key and value out of it. So the cost of a scan grows with entries, not leaves. I will let the cursor range step with ranges only, through a next_ranges_from plus a leaf_page accessor, and keep next_from as a thin wrapper so its other callers behave as before. The open-bound check then has to work on a bare key, so entry_within_open_bound forwards to a new key_within_open_bound.

In range_next, RangeCore keeps a shared leaf holder. It is replaced only when the current leaf differs, checked by both buffer identity and page number, and it is reset when the range is exhausted. I keep ownership through that holder instead of borrowing the cursor's page. The cursor moves on and its page may be released, while StoredBytes values handed out earlier must outlive everything. The risk is a stale or wrongly shared holder, where entries from a new leaf point into old bytes or the reverse.

The test should pin down exactly that. It fills a few thousand records so the scan crosses many leaves. It keeps every yielded pair, then drops the range, table and transaction. It overwrites every key in two further commits so the old pages are rewritten and freed. Finally it checks that each kept key and value still equals the original. I will also add a filter to the benchmark so I can measure the scan on its own.